The DUKPT page cannot produce an X9.24-3 update key. An AES KSN whose counter is FFFFFFFF, used with the key encryption key usage, should give the update key. It should also show that counter's transaction key and the check values of both, whether the chain starts from the BDK or from the initial key. Today Check KSN on such a KSN only gives a generic refusal, and it does not say why.

The page should name that counter as the update-key counter. It should refuse every other usage with that counter, and say that only kek takes it. The KSN's parts should update as the KSN is edited, and any edit should clear stale results.

Today `Compute` splits the KSN and writes the parts line only after the length checks. For Check KSN it runs `CheckDukptKsn` first and returns its refusal before anything is written. A KSN with counter FFFFFFFF probably fails that check, because no transaction uses that counter. The user then gets a generic message and no parts line, with nothing to say that this is the update-key counter. Derive builds the AES chain from the usage and type chosen. For the update key to come out, the library's derivation has to recognise a kek request at that counter. That work is in hand on the library side: it walks the counter, then derives the key encryption key under it, and fills the transaction key and the working key. The page has to let that request through, explain it, and refuse the cases that make no sense.

In `Compute` I keep the counter as a number instead of a formatted string, and set `update_key_counter` only for AES KSNs whose counter equals `DukptAesUpdateKeyCounter`. A TDES counter never reaches that value, so TDES is untouched. For Check KSN at that counter, I return a message saying the counter is the update key's and that derive with kek gives the key, before `CheckDukptKsn` runs. The counter field is still written, with 8 hex digits for AES or 6 for TDES, and only after the check passes. For any other press, a usage other than kek at that counter is refused, and the message names the usage chosen. The existing usage-versus-press test runs first, so PIN or MAC presses still get their usual message. The parts line is now written before the check, so a KSN that fails the check still shows its parts.

I want the parts line to follow the KSN while it is typed, not only after a press. I move its text into a free function, `KsnParts`, which builds the line for either scheme's length and returns "" for any other length. For an AES KSN whose counter is the update key's, it adds "(the update-key counter)" in place of the decimal counter. `ShowKsnParts` reads the KSN as hex and writes the line, or "" if the hex does not parse. I register it as an edit handler on every input and set `edits_clear_results`, so stale keys vanish on any edit. Whether the clearing runs before my handler, and so does not wipe the freshly written line, still needs a look in the handler table.

The two `Chosen` calls and the hand-built choice lists duplicate each other. A shared `ChoiceRows` wrapper over each table gives both the selected row and the `PageChoice`, and it carries the default index: AES-128 is row 2. Direction becomes a table too, with a `request` flag, instead of a comparison of the text against "response". I reorder the item fields so the list text comes first and the command-line word second. The key-usage help text mentions kek with counter FFFFFFFF.

The edge cases to cover are these. A wrong-length KSN gives an empty parts line. A TDES KSN shows the parts as before. A derive from the BDK has to pass through to the same chain as a derive from the initial key.

A page test should loop over the update-key vectors for each key type, from the initial key and from the BDK. It should check that the working key equals the vector's update key and that the transaction key matches an independently computed value. It should check the exact parts line, CMAC check values of 10 hex digits (6 for TDES working keys), and an empty TDES PIN key field. To keep the refusal tests usable, `ExpectNothingWritten` needs a variant that spares one field, since the parts line may now be written.